The process-wide rate limiter only helps transfers that can poll it without blocking. A transfer that runs on its own thread inside curl_easy_perform, as FTP does, has no way to wait for its share. Such transfers should respect the shared cap too, while still ending promptly when asked to stop.

Today TRateLimiter offers SetRate, TryTake and Delay. A multi-loop engine can call TryTake, pause the connection when it fails, and come back after Delay. A blocking transfer inside curl_easy_perform has no loop of its own to return to. Its write callback has to wait right there until the bytes are available. So I am adding a blocking Take(bytes, giveUp). It loops on TryTake and sleeps for Delay between tries, capped at 50 ms. That way giveUp, for example a stop request or a deadline, is checked at least that often, and Take returns false with nothing taken. I keep the waiting outside the mutex by building on TryTake instead of using a condition variable. A change of rate then shows up on the next try without any extra signalling. A null giveUp just means wait until it succeeds.

The header needs <functional> and a comment on the contract. The implementation file needs <thread>. For the test, I am adding a blocking curl transfer that draws through Take on a third thread. It runs next to the two multi-loop threads. The combined total over the span should still land within 5% of the cap, at both rates.